The splitter command accepts a diameter close to the largest representable number, and the lengths it derives from that diameter overflow. The command still prints its output and exits with success, so a script reading the exit status takes an infinite or not-a-number result as valid. The output should still be printed in both text and JSON form. When any computed result is not a finite number, the command should exit with the invalid status and name on stderr the first result that failed. Inputs that do not overflow should keep succeeding.

Today RunSplitterCommand validates each input against its limits, calls Wye::CalcT, and returns Cli::ExitOk on both the JSON path and the text path. Nothing looks at the results. The input limits allow a diameter near the top of the double range, and the minimum inlet and outlet tube lengths are multiples of the inlet diameter, so they overflow to infinity. The number is printed and the status still claims success.

I could tighten the allowed diameter range, but the bound is probably shared through Wye::InputLimit. Guessing a safe margin there would also tie the limit to the formulas inside CalcT. Checking the outputs themselves is more direct and covers any result that overflows or turns into NaN. I'll add a helper in the anonymous namespace that walks YTrans, YDo, YLi, YLo, Stoke and Reynolds in a fixed order. It fails with Cli::ExitInvalid and a message naming the first value that is not finite, and otherwise returns ExitOk. Both return points use it after the output is written, so the user still sees what was computed. Since the values are doubles, I need `<cmath>` for std::isfinite and `<utility>` for std::pair.

The test should run a diameter of 1e308 with and without --json. It should expect ExitInvalid, output that is not empty, and an exact stderr message naming the minimum inlet tube length, since that comes first among the failing values in the checked order. It should also confirm that 1e306 still exits OK, which pins down that only a real overflow fails.